The test suite has grown overlapping cases that each rebuild worlds and step them, adding run time without adding much coverage. I want it trimmed to the cases that pin down distinct behaviour, so it stays quick to run and easy to read.

In the physics body tests, GravityActsOnEveryBody builds a world and drops two boxes of very different mass, 10 and 1000. It steps one second in four sub-steps, then checks that both reach a vertical velocity of about -9.81 and that the lighter one has fallen roughly 0.5 × 9.81 within 0.1. What it adds is mass independence and basic gravity integration over sub-steps. I believe other physics and step tests probably cover this, but I still need to look and confirm that some remaining test does integrate gravity before I rely on that. I am dropping the case rather than folding it into a neighbour, because none of the body tests around it share its two-box setup.

Once it is gone, I need to check that makeWorld, makeBox, step, getLinearVelocity and getPosition are still used elsewhere in the file, so nothing is left unused. The "Controllers and step" tests that follow stay as they are. This fits the wider cleanup that merges or drops redundant cases in the timing, projection, renderer, nitro and bitmap tests.